The speed panel exposes its labels, slider and pause/resume buttons as public fields, so outside code reaches in and drives the widgets directly. These should be internal details. Callers such as the benchmark still need a supported way to set the slider's speed position (1..9).

Right now FrmSpeed declares Label1, Label2, Slider1, BtnPause and BtnResume in its public section. The tests and the glide benchmark call existing()->Slider1->setValue(pos) and click panel->BtnPause directly, so every child widget is part of the class's interface. I want them private, like I am doing for groupForm, sortForm and moveForm. The benchmark only needs to set a speed, so I'll add a small public setSliderPosition(int) that calls Slider1->setValue. Because it goes through the slider, the existing valueChanged handling stays in charge. That handling changes the step, or only the saved step while paused.

The tests really do want to click buttons and move the slider the way a pupil would. So instead of adding accessors for each widget, I'll give each child an object name in the constructor and have the tests find it with zvtest::Child<T>(panel, "BtnPause"). The existing tests need to cover that a slider position maps to the step table, that moving it while paused updates only savedStep, and that pause and resume toggle which button is hidden. They keep doing that through the named children.